The dialog's test suite has grown tests that overlap or build contrived situations, which makes it slow to read and costly to maintain. I want it trimmed so each behaviour is pinned once. Among these, the unknown-status warning has a nested "new run inside the open box" test that is probably redundant.

Today `NewRunInsideTheOpenBoxStacksNoSecondBox` builds a re-entrant scenario through `m_shell.whileBoxIsOpen`. While the first warning box is open, the hook publishes `kEnabled`, polls, withdraws, and runs ten more polls, which is a whole second run past its seventh reading. The test starts the dialog and then polls six and ten times, and the box opens during those polls. It expects exactly one box and one `traced::UnknownFor(7)` trace. The setup is elaborate and hard to follow, and its guarantee is probably covered already by the neighbouring `UnknownStatusWarning` tests, such as the one where the next poll settles a service that came up while the box was open.

Deleting the test is better than rewriting it, because rewriting would keep the redundancy. Before I delete it, I still need to confirm that some remaining test pins the one-box-at-a-time behaviour. The other test files get the same kind of trimming: folding near-duplicate cases into existing parameterised tests and flattening small parameter suites. Nothing else in this file needs to change.